Exporting over an existing archive is not durable. The finished archive is moved from the scratch folder onto the user's file, but nothing ensures that the move has reached the disk. A power loss shortly after an export could leave the earlier archive, a truncated one, or none at all. The archive should only count as placed once the replacement is actually on the disk. Scratch-folder handling in the exporter is also hand-rolled: it makes a unique name, creates the folder and deletes it, each in its own place. It should be owned in one place and cleaned up reliably.

Today `PrepareScratch` builds a folder name itself. It calls `win::CoCreateGuid`, formats a `.zorvia-…` name from parts of the GUID and creates that folder with `win::CreateDirectoryW` beside the target, which keeps the final move on one volume. It then keeps the path in `scratchFolder`. `RemoveScratch` does a `std::filesystem::remove_all` on it, warns when something is left behind, and clears the string. `PlaceArchive` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing tells the file system to commit the rename, so the directory change can sit in cache after we report success.

For the durability part, I add `MOVEFILE_WRITE_THROUGH` to that move rather than syncing by hand in the exporter. The platform layer is the right place for it. On the POSIX side `MoveFileExW` fsyncs the target's parent folder after a write-through rename, and also the source's parent when it differs. A failed sync then makes the move report failure, and the journal line notes "(write-through)". Syncing the rename alone is not enough if the archive's bytes are still cached. The zip writer gains a flush of the written file for that reason, so in the exporter only the flag changes.

For the scratch folder, I replace the string and the manual removal with a `std::unique_ptr<ScratchFolder>` made by `ScratchFolder::Make(ParentFolder(target))`. Creation, unique naming and deletion then live in one type. Cleanup happens on `reset()` or when the exporter is destroyed, so an early return cannot leak the folder. `RemoveScratch` becomes just `scratch.reset()`, and the other paths (`scratchArchivePath`, `textureFolder`, `infoJsonPath`) are derived from `scratch->Path()` as before. The header member changes to match. With this, the GUID helper and the `fmt`, `optional` and `guid.h` includes go away here. The current error lines ("no GUID", "cannot create the scratch folder") disappear from `PrepareScratch`. I still need to check that `Make` logs its own failures so a failed export still says why. The folder must stay beside the target so the rename stays atomic.

Tests should pin down three things. A successful export's move is journalled as write-through. A failing folder sync or injected rename fault makes `PlaceArchive` return false with the error line. The scratch folder is gone after both success and failure, including when `Make` itself fails.